The WMF reader is learning several new things about plain metafiles and fonts. It now honours the font width field only when it clearly asks for condensed or expanded text. It finds faces in semicolon-separated lists and under their metric twins, such as Bitstream Vera Sans as DejaVu Sans. It ignores extra character spacing, including on turned text. It maps Wingdings 2, Wingdings 3 and MT Extra to real characters. It works out whether a plain metafile's window is in pixels or twips from what the file draws.

The seed set that wmfSeeds builds has no metafiles that reach any of these paths. Anything that runs from those seeds will not touch the new code. The seed set should cover all of them.

wmfSeeds builds small metafiles with MetafileWriter and returns them as named Seed entries. The existing entries already cover charsets, stretched DIBs and pattern blits. None of them uses a non-zero width field, a face list, an unfamiliar face with a metric twin, SetTextCharacterExtra (record 0x0108), or the symbol fonts with layouts of their own. None of them is a plain metafile whose units can only be inferred from its drawing. So the new decoding and sizing branches get no seed to start from.

I plan one text seed and two unit seeds. The text seed uses six fonts in a 300 by 200 window. Arial gets width 10, which is near the lowercase average for its height. "Segoe UI;Tahoma" is a face list with width 21. Bitstream Vera Sans is turned, with width 60. Then come Wingdings 2, Wingdings 3 and MT Extra, all with charset 2. The text bytes match the decoder cases: "!T\xab" for Wingdings 2, "!\x7f\x80\xef\xf0" for Wingdings 3, which reaches past 0xEF, and "LKl$\xa1" for MT Extra. I put the 0x0108 record between the Segoe and Vera selections, so the spacing is in force when the turned text is drawn.

For units, the pixel seed mirrors the chart case in the render test. It has a 324 by 252 window, 13-unit Arial text and a one-unit blue pen, which should read as pixels. The twips seed uses a 2880 by 1440 window and stretches the first test bitmap to a 200 by 120 destination, which should read as twips. The source rectangle comes from the bitmap's own size. The height needs std::abs because a top-down DIB stores it as negative. Both go out through plain(), not placeable(), because a placeable header would fix the units and skip the inference altogether.

Keeping these as a few dense files, instead of one seed per case, matches how the existing charset seed packs several fonts into one file. The precise expectations stay in the text and render tests. The seeds only have to exist, parse and reach the branches. It is worth rendering each new seed once to check that it is well formed. For the twips seed, it is worth checking that the stretch from the first bitmap's size to 200 by 120 really reads as twips.